The typed-array tests check the free-slot list through a small hand-written case table, while a separate randomized test against a slot model checks only iteration and size. The two overlap. The table covers just five fixed sequences, so an ordering bug in the free list that only shows up after longer traffic would go unnoticed. Nothing covers a copy made while the heap refuses to allocate. Please fold the free-list, last-empty and bad-index checks into the model-based test, and drop the table. Also make sure a refused copy comes out empty, is flagged as unable to store, and leaves no heap bytes in use.

Today the FreeListStaysAscending test runs five fixed cases. Each one fills an array, removes element indices in a given order, and then checks four things: free_list against an expected ascending list of 1-based slot numbers, lastEmpty against the last of those or 0, walk and size against the live values, and reuse order through enter. The last case also covers a repeated remove and the out-of-range indices 7 and -1. Separately, RandomTrafficAgainstASlotModel drives random enters and removes against a vector of optional slots. Every 97 steps it compares only walk and size. Its comment already claims the lowest free slot is reused, so reuse order is probably asserted on the enter path of that test. If so, the table adds little beyond a handful of orderings.

I'd rather derive the free list from the model than keep a table. In the periodic check I'll walk the model slots once. A filled slot contributes its value to live, and an empty slot contributes s + 1 to free, since free_list reports 1-based slot numbers. That gives an ascending expectation for free_list for free, and lastEmpty has to equal free.back(), or 0 when nothing is free. Thousands of steps produce far more interleavings than five cases do, and this follows the same direction as the other container tests, which are also moving hand-picked cases into model-driven traffic.

The bad-index coverage must not be lost when the table goes. In the remove branch I'll make one extra remove outside the slots, alternating by step parity between -1 and a.max_size(), one past the last valid element index. The model is left unchanged for it, so the periodic comparison proves it did nothing. The existing random remove can already land on a free slot, which covers the repeated-remove case. I'll update the test's comment to state all of these properties.

For copies, CopiesAssignmentAndAppend already shows that a copy lives in the malloc region and is compact. What's missing is the refused case. I'll record the heap's bytes_in_use and then, inside a scope, grant the heap zero allocations. I expect kt_cont_test::Grants to do that, as the region tests use it, though its exact semantics need a check. Under that grant I'll copy-construct from a and expect nostore() to be 1 and size() to be 0. The scope also ends the copy's life, so when I check afterwards that bytes_in_use equals the recorded value, I'm covering both sides: the failed copy kept nothing, and destroying it released nothing it didn't own.

One subtlety is that the free-list checks only run every 97 steps, so a transient misordering that corrects itself in between would slip by. The comparison is cheap, and I could run it every step if that worries me. Otherwise this touches only tests. free_list, walk and filled stay as helpers, and filled is still used by the copy test afterwards.